Windows metafile pictures (.wmf) cannot be used anywhere in the runtime today. Loading one either fails or shows nothing, so exercises whose artwork is in metafile form do not display. Metafiles should load, preview, save, reopen and stretch to fill their frame just as bitmaps do. This includes Picture Match, the Pic Sound editor and front page, and printing. A damaged metafile should still show empty, or report that it can't be opened, as a broken bitmap does.

Right now this file has its own LoadPicture. It returns an empty Picture for an empty path and treats a ':' resource path specially. It throws 53 when the file is missing or is a directory, and otherwise reads through QImageReader with format decided from content, throwing 50003 on a null image. The media-list code has a second near-copy, LoadPictureFile, which also downscales to the Image box. Both go through QImageReader, which has no metafile support, so a .wmf never loads. Every draw site also calls drawPixmap directly. That includes Container::PaintPicture here, Image::paint with stretch, and the print preview's Op::Picture. A vector picture could not be drawn at the target size even if it loaded.

I plan to move loading and drawing into the picture type itself, probably in runtime/Picture.h. That gives one place that knows formats and metafiles. I am removing this file's LoadPicture and the QImageReader include. LoadPictureFile calls the shared loader with its box size. PaintPicture calls pic.draw(p, rect), so a metafile renders at its target size instead of being blitted as pixels. The header comment will now say that anything other than a regular file gives 53. The print Op holds the picture type rather than a QPixmap. Tests should pin down three things. A red-rectangle metafile shows in the editors and the front page. Truncated or garbage metafiles show empty, or give the "could not be opened" message. A .wmf is copied into the saved folder and survives reopening.